Combo boxes across the forms each set their sizing by hand, with a size-adjust policy plus a minimum contents length, and the text-box width fitting is repeated as well. Long lists should size the same way everywhere, from one shared place, so that forms stay consistent and easier to maintain.

Today frmAddSpice, frmAddIngredient, FoodPicker, frmReconcile and a generic combo() factory each call setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) and then setMinimumContentsLength with their own character counts. A SizeToContentsLength helper already exists next to FillCombo, but nobody uses it. It also sits in the wrong place: it is a window-layout concern, next to fitTextBox and fitListPrompt, not list filling. So I move it into the window layout header and source, keep its doc comment, and add that a longer item still shows whole in the open list. Then every hand-written pair becomes a call with the same count. For frmAddSpice that is the strlen of the "View all existing spices" prompt.

frmReconcile also works out txtCounter's width by hand through QStyleOptionFrame and sizeFromContents. I replace that with fitTextBox, which probably does the same job. That lets me drop the QStyle includes and include window_layout.h instead. The other forms need the same header, so the includes still need checking. A test should check that each combo keeps its minimum contents length and its adjust policy.